Two problems when reading input files. First, a file that is almost all UTF-8 but has one line saved in Windows-1252 is read entirely as Windows-1252, so every correct accented character elsewhere in the file turns into mojibake. Only the odd line should be read the other way. Second, the reader accepts any path, so a device such as /dev/zero or a named pipe can hang it or fill memory, and a huge file is read whole. Only regular files up to a sane size should be read. Any other path should fail with a message that names the file and the reason.

Today DecodeText uses a byte-order mark when there is one. Otherwise it tests the whole buffer: valid UTF-8 stays UTF-8, and anything else is converted from Windows-1252. ReadTextFile opens the path and reads everything. The existing test only checks that a missing file and a folder are reported with the file name. Neither function guards against the cases users hit. One stray 0xE4 in a list exported by another tool spoils every line, because the verdict is made once for the whole file. And opening a FIFO, a character device or a very large file has no limit at all.

For decoding, I want a fallback that judges each line on its own when the buffer as a whole is not valid UTF-8. A line runs up to and including its CR or LF, and a lone CR also ends a line. Valid lines are kept as they are and the others go through Windows1252ToUtf8. The reported encoding stays Windows1252 in that case, since the file as a whole was not valid UTF-8 and callers probably rely on that. I prefer this to a byte-by-byte repair. A byte-level guess can misread a real two-byte Windows-1252 pair as a UTF-8 character. A line is a unit the user can see and fix. The edge cases the tests must pin down follow from this. If a UTF-8 sequence is split by a newline, both halves fall back, so "a\xC3" becomes "aÃ". The last line has no terminator and still counts as a line. A file with a UTF-8 mark but one stray byte loses the mark and has only the bad line read as Windows-1252.

For reading, I am adding a byte reader that returns an error string, which is empty on success, and fills a caller-owned buffer. It also takes a size cap with a 256 MiB default. It has to stat the path before opening it, because opening a FIFO for reading blocks until a writer appears. Anything that is not a regular file gets the reason "Not a regular file". Directories report "Is a directory", and missing paths and paths that go through a plain file report "No such file or directory". A size above the cap reports "larger than". Every message includes the path. On every failure the buffer must end up empty, and the test starts it as "stale" to prove that. The cap is inclusive: eight bytes with a cap of 8 reads, and a cap of 7 refuses.

ReadTextFile then becomes a thin layer over this reader and passes its message through, so /dev/zero fails quickly there too. The list-file loaders and the startup code that load sheets and parts probably need the same message. A load that fails must leave the tables and the remembered file names alone, so a later save still goes to the old file. That path still needs a look to make sure nothing is cleared before the read succeeds.

The test makes its FIFO with mkfifo inside the temporary folder, so it needs sys/stat.h. It runs all the read cases from one table, and the decoding cases likewise, so each expectation is labelled with its case name or file.